The Qt window can't be driven well from the keyboard. Tab and Shift+Tab move focus in Qt's own order, not the game's control order. When focus lands in a list box, the row Qt only marks as current is reported as if the player had picked it. Per-line tooltips on list boxes don't track changes to the lines or tips. A key still held down when a message box opens can stay stuck. The window should follow the game's focus order, draw a visible focus mark, report only real choices, keep tips current, and release held keys before modal messages.

Right now `build()` connects `QListWidget::currentRowChanged` straight to `ui_.userSelect` whenever `syncing_` is off. Qt moves the current row in several cases, and the player picking a line is only one of them. When a list box gets focus from Tab, Qt marks a current row without selecting it, and the game then sees a choice nobody made. Tab order also comes from Qt's widget creation order, which the game has no say in. `messageBox` runs `box.exec()` without looking at which keys are down, so a key held when the modal opens may never have its release noticed.

I plan to put the keyboard logic in a helper module, `window/qt/keyboard.h`, in namespace `keys`, and keep `QtWindow` as thin glue. In `build()`, each widget gets `keys::prepare(ui_, i, w)` after its visibility is set, so focus policy and tips come from the control's description. After `build()`, the constructor creates a `keys::FocusFrame` to draw the focus mark. I'll override `focusNextPrevChild` to ask `keys::next` for the next widget in the game's order, starting from `QApplication::focusWidget()`. It returns false when there is none, and then focus does not move. I set focus with the Tab or Backtab reason so the widgets act as they would for normal tabbing. I could instead call `setTabOrder` chains, but those would need rebuilding whenever a control's visibility changes. Computing the next widget at the moment of the key press avoids that.

For the list boxes, I'll forward the row only when it is negative or `l->item(row)->isSelected()`. A row of -1 still needs to reach the game when a list is cleared. The `row < 0` check also has to run first, because `item(-1)` returns null. In `linesChanged`, I reapply tips after syncing, but only when the control has `lineTips`. The new `tipChanged` listener callback does the same for any widget. `messageBox` calls `keys::releaseHeld(this)` before `exec`. The `Window` listener interface probably needs a `tipChanged` declaration, and the header needs the `focusNextPrevChild` override.

Tests should check that tabbing into a list box with no selection sends nothing to `userSelect`, and that a click still does. They should check that Tab and Shift+Tab follow control order and skip hidden controls. They should also check that changing lines keeps per-line tips in place. The battle log test will now expect one more line, the verdict, making six lines in `ListBox48`.